The main window's code carries too much that is not its business. It holds the designed client size and screen position as raw twips numbers. It fills the tray record field by field. It works out, inline in the Store button handler, the queue entry a successful store appends. None of this can be checked without building the whole window, and the entry rules sit apart from the store check they depend on. I want each piece to live with the part that owns it, and the window only wired up. What the user sees must stay the same.

Today Form1 keeps four twips constants for the client's width and height and the window's left and top. It converts them with TwipsToPixels in buildControls. In SetUpTray it writes cbSize, uFlags, uCallbackMessage, a blank szTip of TipFieldLength characters and hWnd straight into m_module2.TrayIconData. In Command2_Click, once the store check has passed, it composes the due text from Calendar1, Combo1 and Combo2, reads it back with DueTime::Read, and builds the QueueEntry from the boxes. The three timers are built with the same three lines repeated, and only Timer1 gets a precise timer type.

The cause is only where things sit. Form1Layout already owns the designed table of controls, so the designed client size and position belong there too. Form1 then needs neither the constants nor twips.h. The tray record is Module2's data, and the other calls like QueryTaskbar and InstallHook already live on it, so readying that record should too. The entry a store appends follows from the same StoreInput that StoreCheck::Check judges. Putting its composition next to Check lets me test the "##" status, the leading blank on the message and the PU/MX choice without a window. Once the composition moves, duetime.h leaves Form1. QCheckBox and QScrollBar are probably unused here and can go, but I'll confirm the build.

I considered leaving the composition in Form1 and only extracting a helper there. That would still tie the test to the form's widgets. Passing the StoreInput that the handler already builds for the check is better. It means Entry reads input.date, input.hour and input.minute instead of the calendar and combos, and input.recipient and input.subject instead of Text4 and Text5. I need to confirm that the StoreInput in Command2_Click is filled from those same boxes, or the stored entries would change. The message still comes from Text2 and the mode from Option1, passed in as plain arguments.

The unreadable due text is the main edge case. Today the handler returns before appending. Entry instead returns nothing, and the handler appends only when it gets an entry, so the outcome is the same. SetRemoveEnabled(false) still runs first in both cases. The comment about the case not being reached should stay with the caller, since the caller is where the earlier check guarantees it. For the timers, a small local lambda that sets name and interval removes the repetition. Timer1 keeps Qt::PreciseTimer, set after the interval, which does not matter for a timer not yet started. Timer2 and Timer3 keep the default type and their TickInterval and ClockInterval.

Outside Form1, the StoreCheck header has to include queueentry.h and declare Entry. Module2 declares and defines PrepareTrayRecord. Form1Layout declares ClientSize and Position with forward-declared QSize and QPoint and defines them from the same four twips values. SetUpTray keeps its order: refuse when QueryTaskbar is not 1, install the hook, then ready the record, then go on.

A test should pin down that Entry builds the entry from a valid input. It should check the composed due text, the message with one leading blank, StatusCode::Waiting, ModeCode::PopUp or Mail depending on the flag, recipient and subject copied over, and the DisplayLine of the parsed time. It should also check that Entry gives nothing when the due text does not read back. A second test should check that PrepareTrayRecord sets each field, including hWnd and a tip of TipFieldLength blanks. A third should check that ClientSize and Position equal the pixel conversions of 9300 by 7785 and of 1725, 1470.